After a number is checked, the result field is drawn over the series and digits fields, but those covered fields can still be reached. Tab from Clear lands in the series field, you can type digits and check again, and a screen reader still lists the fields and may report them at the result field's position. They should be fully out of the way until Clear brings them back. Separately, a capital Russian letter in the series field is refused without any visible sign. Sighted users should see a short note under the field saying to type lower case or turn off Caps Lock, and screen readers should announce it.

Today the covered entry fields are only covered, not hidden. The existing test relies on this. After a check it tabs from Clear into seriesEdit, tabs on to digitsEdit, types "6", presses Return and gets the not-found box with "АВ6" in the result. So the fields stay Tab stops and accept input while the user can't see them. The accessible tree probably keeps them as well, since Qt's widget accessibility lists any visible child. A point query at their position could then return a field the user can't see instead of resultEdit. I want them hidden for real while the result shows, and shown again on Clear. I am rewriting that test, not keeping it, because its scenario should no longer be possible.

The test has to check this with the controls' accessible sides installed the way the program installs them, so I call toolkit::installAccessibility once in initTestCase. Otherwise the tree under test would be Qt's default and not ours. The Form accessibility test in the toolkit suite sets the rule I rely on: a hidden control is not among a form's children.

The rewritten test checks the Tab cycle from clearButton over three presses: resultEdit, clearButton, resultEdit. OK is skipped because it is disabled after a check. For each of seriesEdit and digitsEdit, the form's children must not include it. childAt at the field's global centre must return resultEdit and not null. resultEdit itself must be in the tree. After clicking Clear this reverses: both entry fields are in the tree, resultEdit is not, and focus is on seriesEdit. Typing "аб" must then move focus to digitsEdit, which shows the fields work again and not merely reappear.

For capitals, the series field already upper-cases what it shows and refuses anything its filter rejects. Its refusal notice is for the screen reader only. A capital is a different case: the user almost certainly meant that letter and typed it with Shift or Caps Lock on. I'd rather not loosen the filter and accept capitals, because the field's own rule is lower-case input. Instead the field gets a second, visible refusal for capitals, which MainWindow hands to hintManager->showNotice under seriesEdit. The other refusals stay silent on screen, so Latin letters and digits show nothing. Ё with Shift should also show nothing. Probably that is because Ё is not a series letter even in lower case, so telling the user to type it in lower case would be wrong.

The data-driven test covers these rows: Shift+Ф, А under Caps Lock (no modifier), Shift+Я, a Latin "f", Shift+Ё and a digit. In every row the field stays empty. The notice window is visible exactly when a capital other than Ё was typed. When shown, its text must equal kCapitalRefused and mention "строчные" and "Caps Lock". Its position must be at or below the field's bottom edge by less than 10 pixels, with its left edge within 10 pixels of the field's. Its accessible role must be Notification and its name its text, so a screen reader announces it.

Finally, the next key must dismiss the notice. A lower-case "ф" then enters and shows as "Ф". That confirms the notice neither blocks input nor lingers after the user corrects themselves.